Sound cue files, and the game database, are said to live in the program folder. They should now come from whichever data folder was chosen. The cue enum and the player interface also need to be usable by core code without pulling in the sound-file helpers. This keeps the naming honest and the dependencies clean.

Today this file includes core/sound/CuePlayer.h. That header declares resolveCueFile(programFolder, cueName) next to the abstract CuePlayer and drags in Cues.h, which also holds the Cue enum. As a result, anything that only wants to play a cue, such as MenuModel or the services header, also sees the file-name helpers. I'm moving the Cue enum into core/common/Cue.h and the interface into core/common/CuePlayer.h. resolveCueFile's declaration goes into Cues.h, next to cueFileName, so this file should include Cues.h. I'm also renaming the parameter from programFolder to folder, because the folder is now the data folder that DataLocation chose. SoundCuePlayer and the GameDatabase::pathIn comment follow the same rename.

The behaviour doesn't change. Leading slashes and backslashes are still stripped. Names that are then empty, or that still contain a separator, still give an empty result. An exact match is still tried before the case-insensitive one. The other translation unit that included both headers now needs only Cues.h. I should look for any other includes of core/sound/CuePlayer.h. Existing resolveCueFile tests should pass as they are. They are worth keeping for leading separators, embedded separators and a case-differing file name.